When a workbook stream is followed from block to block, the check of which record may come after which depends on a table learnt from sample workbooks. That table cannot list every order in which a row's cells, formula results and row records appear in real files, so the walk stops on valid workbooks. Any mix of a sheet's cell-table records should be accepted.

Today MayFollow accepts a pair of record types if the succession table lists it, or if either record is a chart record (0x10xx). Charts already get that leniency because their records come in whatever order the chart needs. A sheet's cell table has the same problem. A row's cells can be of any kind in any mix, and formulas bring STRING results, SHRFMLA, ARRAY and TABLE records, with ROW and DBCELL between row blocks. Sample workbooks cover only some of those pairings, so a real file can show an unlisted one and the walk is rejected there.

I am adding a predicate for the cell-table records. It is IsCellRecord plus STRING, ROW, ARRAY, TABLE, SHRFMLA and DBCELL. A pair passes when both records satisfy it. The condition requires both sides, unlike the chart rule where one side is enough, so the boundary between the cell table and the records around it is still checked by the table. A test should pin down that unusual cell-to-cell orders pass, and probably that a cell record followed by an unrelated record is still decided by the table.